When a form's data file cannot be written, the user gets a poor message. Code reading the save error sees only a generic I/O error with the whole text, so it cannot name the real cause, such as no write permission, a full disk, or a folder in the file's place, in its own words.

Today ReportDataFile::Save throws a private WriteFailure. It is a std::system_error whose code is always io_error and whose what() is the writer's whole message. The form code catches std::system_error and appends e.code().message(), so the user always sees the generic I/O text. The real cause is lost, even though fileio's WriteResult can now carry an errno in error and the cause alone in reason. I am replacing the anonymous class with a public DataFileWriteError declared in the header. Its code() is built from that errno in generic_category, what() returns the full message, and reason() returns the cause alone. Callers can then catch the exact type and write their own sentence.

The two strings live in a shared_ptr to a const pair, so copying the exception cannot throw. A plain std::string member could throw on copy, and exceptions must stay nothrow-copyable. The save comment in the header has to name the new type. The form code has to catch it and use reason(). A test should make the save fail against a directory or a read-only file. It should check that code() is EISDIR or EACCES, that reason() matches the writer's reason, and that what() stays the full message.